Several source files each carry their own copy of the same small helpers. There is a private pause-instruction spin hint defined more than once, and there are one-off local structs whose destructors run cleanup when a scope ends: counting down a task, cancelling an attempt context, clearing a running flag, signalling that workers are done. Accessors that only read state are also not marked const. I want these duplicates gone, replaced by shared project helpers, and read-only methods made const, so the code is easier to read and maintain. Behaviour must not change.

In the mux tunnel code, each task that start() spawns builds a `TaskEnd` object. Its destructor takes `gTasksMu`, decrements `gTasks` and notifies `gTasksCv` when the count reaches zero. In the failure path, when `spawn` returns false, the code creates a `TaskEnd` only to run that destructor at once, which is an odd way to call a function. The file also defines its own `cpuRelax`, and the TLS file has an identical copy. The engine, the stream runner and the speed tester each hand-roll their own little RAII struct as well.

My plan is to turn the countdown into a plain function, `taskEnded()`. Inside the spawned lambda, a generic scope guard from a new shared `scope.h` calls it. In the failure branch it is simply called directly. One ordering detail must survive: the guard is declared before `auto t = std::move(self)`. Destructors run in reverse order, so the tunnel reference is dropped first and the count goes down afterwards, which is what the comment promises. The same guard replaces the ad-hoc structs in the other files.

`cpuRelax` is deleted here. The tunnel file already includes `core/base/thread.h`, and the TLS file gains that include. I need to check that thread.h actually provides `cpuRelax`, or add it there. `Dead()` and `IsStalled()` only lock `s_->mu_` and read fields, so I can mark them const. The header declarations must change to match, and locking must still work from a const method, which depends on how `s_` is held. A test should confirm that anything waiting on the task count still wakes once all three tasks finish, including when a spawn fails partway through.